For screen-reader and keyboard users, the chart window does not present itself as a window, and pressing Tab inside its quote table only steps from cell to cell, so focus cannot get out of the table. The window should be announced as a window, Tab should leave the table, and the arrow keys should still move within it.

Right now ChartWindow is a plain QWidget created with Qt::Window. It sets its object name and WA_DeleteOnClose, but it does nothing to say what role it has for accessibility, so a screen reader probably reports it as a generic pane and not as a window. The quote table tblQuotes uses Qt's default tab-key navigation. That means Tab and Shift+Tab move between cells, and a keyboard user has no simple way out of the table to the rest of the window. I'm making the same fix in the run report and announcing the main window as a window too, so the chart window should get the same treatment: call the shared helper AnnounceAsWindow from the AccessibleRoles header and turn off tab-key navigation on the table.

Turning off setTabKeyNavigation is better than installing a custom key handler. The arrow keys still move through rows and cells, and Tab then follows the normal focus chain. The table is read-only, with NoEditTriggers, so nobody loses the ability to tab through cells for editing. A test should check that the window's accessible role is a window role and that tabKeyNavigation() is false on tblQuotes.